Two statements in the battle tool's tests run past the project's line-length limit. One is the snprintf call that builds the expected table row in the win-table test. The other is the list of bad argument strings in the refusal test. Both make the automatic formatter complain, and they are hard to read side by side. These two places should be rewrapped to fit the limit, the way the formatter would lay them out. Behaviour and the checked strings must stay exactly the same.

In TellsTheWinTableOfTwoStrengthsOverSeedsInBothOrders, the snprintf call has the format string on the same line as row and sizeof row. That line is far longer than the rest of the file allows. In RefusesBadArguments, the range-for packs one to four argument literals onto each line, aligned under the opening brace. That pushes those lines past the limit too. Nothing about the tests is wrong. The issue is purely layout, and it probably shows up as formatter noise on any nearby edit.

I will lay these out the way clang-format would for this style. The snprintf call breaks after the open parenthesis, with row and sizeof row on one line, the long format string alone on the next, and the four values after it. The for loop breaks after the colon, so the braced list starts on its own indented line and the literals can fill each line up to the limit. I won't split the format string into concatenated pieces. Keeping it whole keeps it greppable against the tool's real output text, and leaves the exact text obvious to a reader. I also won't reorder or regroup the argument cases, so any SCOPED_TRACE output stays in the same order.

The only thing to guard is that every literal stays byte-for-byte the same. That covers the "%.1f %%" suffix and each case such as "mainmenu.lvl 1-2 --table --strength 1,1". No test needs to change. The existing expectations on lines[5] and on the empty output and exit code still pin the behaviour, and they should pass unchanged.